When a video clip's container does not record its length, as live-recorded Matroska files often don't, and the part requested starts after the last frame, taking that part returns an OK status with no frames in it. The caller then has nothing to show and no reason to give. Such a request should fail the way other empty reads do, reporting "no usable frame". Clips with a known length, and unsized clips read from a point where frames do exist, should behave as they do now. A test should cover this case alongside the other damaged clips.

In ReadFrames, each pass of the loop delivers the frames held so far, then checks whether it may stop. One stop condition is `whole && info.duration < 0`: the whole rest of the clip is wanted, and the container gives no duration. That is a reasonable point to stop once frames have come out, because there is no later end to wait for. But it returns a plain PictureStatus() even when k is still 0. That happens when the start lies past the last frame of an unsized clip. The result is a success with nothing in it, and the `if (k == 0)` check after the loop, which is presumably where "no usable frame" is reported, is never reached.

The smallest fix is to allow that early success only when k > 0. With zero frames the loop carries on, and once the input runs dry control reaches the existing k == 0 handling, so the status and text stay the same as for every other empty read. I prefer this to adding a separate error return at that spot, which would be a second place deciding what "no frame" means. I also don't want to touch the `!going` and `time < 0` conditions, since they cover other endings. I still need to confirm that an unsized clip with k == 0 does leave the loop by running out of input rather than spinning. `going` should go false at the end of the stream, but that needs a look.

To test this I'll add a case to the damaged-clips table: a short grey ramp encoded with libx264 into an mkv using `-live 1`, so that no length is written. The Case struct gains a start field that defaults to 0, and each case builds its part as VideoPart{c.start, -1, 0} instead of VideoPart(). I'm assuming those values match the default apart from the start, and I'll check that against the VideoPart definition so the existing cases don't change. The new case starts at 100 * kMicroseconds, well past the end of the clip.

The test should pin down that this case yields exactly "no usable frame" and nothing else. It should also show, through the existing cases still passing, that clips with a known length are unaffected.